When a billboard list or a picture it names on the installation medium is a FIFO rather than an ordinary file, setup's progress window hangs waiting on it and the install never goes on. A list that is not a regular file should count as a missing list. A billboard or wizard picture that is not a regular file should show as a missing picture would, at once.

Right now ReadBillboards opens kszBillboardList with a VSetupStream and reads it whatever kind of file it is. If the path is a FIFO, the open probably blocks until a writer appears, so the window is held. The pictures have the same problem. OpenProgressWindow and ShowBillboard build a QPixmap straight from the path, and so do the progress page, option page, welcome page, release note page and wizard. Any of them can stall on a FIFO. I'll check the list's type before opening it and return early, which leaves m_astrBillboards empty and m_nBillboard at -1. The image loads go through shared LoadMediumPixmap/LoadMediumBitmap helpers that return a null image when the path is not a regular file. Putting the guard in one helper is better than repeating a type check at every QPixmap call.

The tests should use a FIFO guard that notices whether anything waited on the FIFO. The first case has a list naming a FIFO billboard. The list should still hold one entry, m_nBillboard should be 0, the label pixmap should be null, and the report should still arrive. The second case makes the list itself a FIFO. It should leave zero billboards and -1, and the progress window should still open.